The sound tick still holds the engine lock while it copies each decoded Ogg half into its channel's buffer. Decoding already happens outside the lock, but the copy into the buffer does not, so a frame that needs the lock can still wait on that copy. The tick should also write the decoded half outside the lock. A channel stopped, released or deleted during that write must not have its buffer freed under the writer, and its refill state must not leak or be used after it is freed. The result should still sound the same.

Today DecodeOggRefill runs outside the lock, and FinishOggRefill runs inside it for each due job. FinishOggRefill takes the stream back and drops the half if the channel was released, stopped, paused, sought or changed. If the result is good it restores the fill state and carry, calls WriteSoundBuffer on c->buffer at c->writeOffset for half the buffer bytes, and then queues the next half for the worker. That WriteSoundBuffer call is the last real piece of work still done under the lock. I want it moved out, the same way the decode already is.

I plan to split FinishOggRefill into three steps. HandOverOggRefill runs inside the lock. It does all of the current checks, moves the channel on past the half, and stores the target buffer, offset and byte count in the job. It returns true only when there is something to write. WriteOggRefill runs outside the lock and does the write, saving the result in the job. CommitOggRefill runs inside the lock again. It ends the channel if the write failed; otherwise, given `next`, it queues the following half. I will keep FinishOggRefill as a wrapper that runs all three back to back, so any caller that runs it inside the lock behaves as before. RunSoundTick changes to take the lock for the hand-over, drop it for the write, and take it again for the commit.

The tricky part is a release that lands between hand-over and commit. Two things could go wrong. First, the buffer could be freed while bytes are still going into it. To cover that, I want a small begin/end write marker, guarded by a mutex and condition variable. It is set inside the lock at the hand-over and cleared when the write ends. CloseChannelBuffer waits on it before ReleaseAudioBuffer. The wait is safe from deadlock because the writer never needs the engine lock to finish.

Second, the job itself. At the hand-over I set running and inTick back to true, so a release treats the job as the tick's and leaves it alone, only clearing job->channel. CommitOggRefill then sees that job->channel is null and deletes the job. This mirrors how the hand-over already handles a release that happens during decode. I could have snapshotted the buffer pointer and let the release skip the wait, but then the buffer could still be freed mid-write. Waiting is simpler. There is only one writer, so a single global flag is enough, although it does mean any release waits on any write.

Both new hooks need to be cleared by the reset. g_oggRefillWriteHook lets a test hold the tick at the moment it starts writing. g_bufferReleaseWaitHook lets a test observe that a release is waiting. The test should hold the first write, delete the channel from another thread, and check that the deletion waits. Then it releases the writer, and the deletion should finish with the job freed and no use after free. It should also check that the mix still matches the reference output.